When the update check finds a newer pack, the Check for Updates window can only open a web page, so the player has to download the new version, unpack it over the old one and redo their option choices by hand. I want the window to offer to install a published pack update itself, when the update info provides a usable package. It should show download progress, allow cancelling, report failure clearly without leaving a half-changed pack, keep the player's settings, and then start the program again on the updated pack.

The window today is driven by `update::UpdateCheck`. `render()` copies the computed view into the labels, the rich edit and the weblink caption. The only ways out are Continue and Weblink, and Weblink closes with `WeblinkResult`. `done()` stops `m_timer1`, resets `CheckUpdateDelay` and cancels the check. Nothing here can act on a package even if the version file describes one. The missing piece is an in-place install step that the form can drive.

I'll put the real work (download, verification, unpacking, carrying settings over) in a separate `packupdate::PackInstall` object owned by the form. The form stays a thin view over it: it listens to `progress`, `stage` and `finished`, and starts the install with `m_check->package()` plus an install target built from `ProgramSettings` (program dir, ini name, program name, current version, public key). The form should not decide whether an install is possible. I'll take `installOffered` and `installHint` from the same view that `render()` already uses, show the button only when it is offered, and use the hint as its tooltip.

I'll use one button that turns into Cancel while running rather than adding a second one. It sits next to Weblink and Continue, and the install reuses the existing progress bar and the `m_lblMessage2` label. `render()` runs whenever the check changes, so it must leave the button alone while `m_install->isRunning()`. Otherwise it would reset "Cancel" back to "Install Update" in the middle of a download. The dialog should not restart the program itself, because the main form owns startup and the settings file. So a successful install ends the dialog with a new `UpdateInstalledResult`, and the main form handles it. The carry-over reads the settings file, so this run's settings have to be written before it runs. The main form knows how to do that, so the dialog takes a callback from it and passes it on with `setBeforeCarryOver`.

Edge cases. The progress sizes are `qint64` and the bar takes `int`, so I'll count in KiB. An unknown or negative total is clamped to 0, and a maximum of 0 gives the busy indicator, which is also how the bar starts. The countdown timer has to stop when the install begins, or it could close the window mid-install. `done()` has to cancel the install too, so closing the window by any route drops the download. On failure I'll show "[** Update Error **]" and "Nothing was changed" in red, put the installer's message into the rich edit and bring that page to the front. On success I'll hide the button, show the message in a modal box saying the program starts again, and only then call `done`.

Beyond this file: the header needs the new button, the install member, the save callback, the result constant and an `Install()` accessor for tests. The main form needs to pass in `SaveProgramIniFile` and to handle `UpdateInstalledResult` both at startup and from the Help menu. In both cases it starts the program again with `--pack` and then ends without writing its settings over the new version's file.

Tests should pin down when the button is offered: there must be newer files and a package section with a hash, so "no new files", "no package" and "package without hash" all keep it hidden. They should also run a full install from a local test server with a real tar.gz and check the new files and the carried-over settings. Other cases to cover are the result code and the message box, a cancel that restores the button text, and a failure that leaves the pack untouched.